Hover tips are meant to let the pointer pass through them, but clicks on a tip do not reach the window underneath. Under a reparenting window manager such as openbox, the click lands on the window manager's frame around the tip. A tip must never swallow a click: clicks on it should go to whatever lies below. It should still show above an always-on-top panel.

Today the tip role gets the floating flags plus Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput. That gives the client window an empty input shape. But the window manager still manages the tip and reparents it into a frame. Openbox copies the client's bounding shape to that frame, not its input shape, so the frame catches the click. I can't fix this by adjusting the client's shapes. The fix is to keep the tip out of the window manager's hands altogether by making it override-redirect, using Qt::ToolTip with frameless, stays-on-top, no-focus and transparent-for-input. An override-redirect window already shows on every desktop, above managed windows, and in no taskbar. So afterMap should return early for a tip, since no window manager takes its desktop or state requests. The role's comment in the enum should say the tip is not managed.

The test needs two X helpers: one that reads the override_redirect attribute, and one that gives the stacking position of a window's top-level ancestor among the root's children, climbing through a frame if there is one. The test puts a main-panel window with a click-counting MouseArea under the tip. It first checks that a plain click reaches the panel. Then it shows a tip whose card sits inside the panel, asserts the tip is override-redirect and stacked above the panel, and checks that clicking the card's centre bumps the panel's count.